pow's fast path works out a separate error bound on every call, partly because near x = 1 the quick logarithm's error is relative to a small log x. I want the fast path to use one fixed error bound, with x within 2^-9 of 1 sent down the general path instead. The unit tests must follow this: the quick pow check should measure against the fixed bound on the inputs the fast path still takes. pow's exponential step should also get its own check across its whole reduced domain, so that its stated bound is tested directly and not only through whole-pow results.

At present the test in CoresStayWithinTheirBounds draws x near 1 about half the time and y over a wide range of magnitudes. It skips only products whose high part exceeds 709 in magnitude and y below 2^-64 in magnitude. For the rest it takes the PowQuick that pow_quick returns, scales the MPFR pow result by quick.e.scale, and divides the relative error by quick.bound, which is computed per call. It then expects the worst ratio to stay under 0.5. Once pow_quick returns a plain Scaled and the fast path tests against the constant kPowQuickError, this test no longer compiles. It also no longer describes what the fast path does.

The fast path is changing because near x = 1 the quick logarithm's error is relative to log x rather than absolute. A single constant bound cannot cover that region without becoming too loose elsewhere. So pow_fast now sends every x within 2^-9 of 1 to pow_general. The test has to skip those same x, so I skip |x - 1| <= 2^-9. That is the same range as the fast path's bit-range test, both ends included. It reads the result through quick.v and quick.scale and divides by kPowQuickError. A separate test for the near-1 inputs is not worth adding here, since they never reach pow_quick in the fast path.

The quick pow check only reaches the exponential through arguments that pow_product happens to produce, so I also want pow_exp_reduced tested on its own. I draw k from -256 to 255 and d with |d| <= ln2/512. I draw w below 2^-16.6 in magnitude, scaled down by up to 2^-39 so that every size of w appears. The reference is e^(d + w) times 2^((k - 256 e.scale)/256). The d + w sum is exact at the test's 160 bits, so the only rounding is MPFR's own. This pins the stated kPowExpError, which includes the rounding test's allowance for the unnormalised pair, against real outputs.

The margins are the delicate part. The exponential has one large rounding, of t.hi d, at about 2^-62.52. Random arguments reach it nearly in full, and the proven total is about 2^-62.43, some 0.74 of the 2^-62 bound. A factor like the others' would fail on a correct implementation, so both new expectations use 0.8, and I raise the pow_quick threshold from 0.5 to 0.8 to match. With the pow_quick ratio now taken against a fixed bound rather than a per-call one, a tighter cap would probably be fragile for the same reason.

The header still needs to declare kPowExpError with a comment saying what it covers. round_if_sure's comment has to explain when a pair with an unnormalised lo may be tested, because pow's exponential produces such pairs. The printed summary should report pow_exp_worst as a power of two next to its bound, so that a shrinking margin shows up in the log before it turns into a failure.